The par.inp template that the tool writes rounds every starting value, step and bound to four significant digits. For a trait with a large mean and a small spread, such as a mean of 1,000,000 and a spread of 1, the mean, the low bound and the high bound all print as 1e+06. The template then has no usable range. Values and bounds should keep as many digits as they need to stay distinct, and ordinary values should still print as short, round figures.

At the moment, `rounded` formats each number with "%.4g" into a 32-byte buffer. `write_par` uses it for the value, step, low and high of all seven lines. Four significant digits are fine when the spread is comparable to the magnitude. When the spread is tiny relative to the mean, though, the rounding error is larger than the gap between value and bounds, so they collapse into one printed number. Always printing full precision, as `shortest` probably does, would also fix the collapse. But it would turn the template's friendly round figures into long strings.

I plan to give `rounded` a tolerance and start at four digits. I will add digits until parsing the printed text back with `strtod` lands within the tolerance of the true value, stopping before 17 digits. The natural tolerance per line is half of `l.step`. An error that small keeps the value and the bounds a step apart and apart from each other, and the step itself stays accurate to within half of itself. One edge case: a zero step makes the tolerance zero, so the loop can run up to 16 digits. That is still harmless, and I widen the buffer to 40 to be comfortable. I also need `<cstdlib>` for `strtod`. A test should write a par file for a mean of 1e6 with spread 1 and check that the value, low and high differ. It should also check that typical traits still print with four digits.